A scan's outcome and the per-file report in the batch code describe the same facts twice. The report re-declares the detection counts, problems, incomplete and no-pass notes, withheld raise, frames, scattered frames, passes and the results folder, and it copies each one over by hand after the scan. The batch environment likewise copies each tool out of the request field by field. Any field added to one side and forgotten on the other is silently dropped. I want one shared description of what a scan produced, and one of what a run is scanned with. The passes tests should keep reading the results folder from the scan outcome.

Today `scan_outcome` holds det_frames, det_count, stopped, raise_withheld, failed, problems and the other results, plus a `final_dir` field for where the results ended up. `file_report` in the batch layer declares its own result_dir, final_threshold, last_frame, det counts, problems, incomplete, no_pass, raise_withheld, frames, scattered and passes. `scan_file` then assigns them one at a time from `st.outcome` and the scan state, substituting the claimed folder when `final_dir` is empty. `environment_of` does the same with results_parent, fs, scanner, sinks, complete_job and png_encoder. The duplication is the cause. Nothing ties the two lists together, so a new outcome field needs a matching report field and a matching copy line.

I'll make `file_report` derive from `scan_outcome` and keep only what the batch adds: path, outcome, folder_taken, end_frame and byte_order_warning. Then `scan_file` can assign the whole outcome through a base-class slice. For that to work the names have to line up. The outcome's `final_dir` becomes `result_dir`, matching the report's existing name, and final_threshold and last_frame move into `scan_outcome`. I keep the report's names because they are what callers of the report already use. Renaming the other way would touch more code. `problem_text()` on the report is removed; callers that used it still need a look. Likewise I'll pull results_parent, fs, scanner, sinks, complete_job, png_encoder and cores into a `scan_tools` base, shared by `scan_environment` and `batch_request`, so one slice assignment fills the environment.

The edge cases sit in `scan_file`. When the file is refused before its passes, the outcome's result_dir may be empty, so after the slice I still fall back to the claimed folder. `scan_file` keeps setting final_threshold and last_frame from `st.threshold` and `st.cur_frame` after the slice, so the report's values don't depend on whether the scan fills the new outcome fields. The outcome classification also has to keep its order, now reading `report.failed`, `report.stopped` and `report.no_pass`. In the scan driver, `drive_scan`, `finish_scan` and `rename_results_folder` write `result_dir` where they wrote `final_dir`.

The passes tests read `outcome.final_dir` in several places. These include the fall from 60 to 45, the no-pass cases ending in Results_t_s47_0 and Results_t_s63_0, the scattered-frame case, the rename that never replaces a folder, and the random-files loop. They only need the new name, and their expected folders stay as they are. Any other code that names `final_dir` probably needs the same rename.